Outside text handed to the program, such as a browser selection like "-sk9 1" or "--help", is read as a switch or an address today, not as a phrase. I want a way to pass text so it is always the phrase exactly as given. The browser extension needs this to send selections reliably. It should also work after a leading option that takes search text, such as --print-url.

Today ParseCommandLine joins the arguments from position 1 (or 2, after a leading option of Takes::SearchText) and gives them to ParseArgumentText. That function decides between a phrase, "-sk9 ID" and an ADDRESS. So a selection that happens to start with "-sk9" or look like a site address is reinterpreted, and the browser side cannot control that. Quoting cannot help, because the text is already one argument. A marker argument in front fixes it: if the argument at the search-text position is "--phrase", the rest is joined the same way. It becomes the phrase, cut by Utf8Prefix to search::kPhraseMaxLength, and hasPhrase is set only when the trimmed text is non-empty.

I declare kPhraseOption in the header and document it beside the other forms. It cannot simply be another row in kLeadingOptions, because it also has to follow --print-url and --print-redirect-url. So I add a small ReadSearch helper used at both positions. The usage text needs the new form too. Tests should pin down "--phrase -sk9 1" becoming a phrase and "--phrase --help" not printing help. They should also cover that "--phrase" alone, or followed only by blanks, gives no phrase, that the 100-character limit holds, and that the --print-url form works.